Searching the list for text it does not contain is fast right after a file is loaded, but after "ソート" or after deleting a row it becomes much slower. The search then tests every row one by one, because the rows no longer sit in file order. Building the kana index after a sort has the same cost. Users sort and edit all the time, so a miss should stay as quick on a sorted or edited list as on a freshly loaded one. Hits and the kana index must be exactly the rows a row-by-row test would give.

Today `fileStretch(row)` only helps while consecutive rows are also consecutive lines of the file's text. `findDown` uses it to run one memmem over a whole run of rows. After `sortByColumn1` or `removeShiftUp` those runs break apart, and the search falls back to one call per cell. `buildKanaIndex` has the same limit: it walks rows 1 to `last` and tests each one's text.

The texts themselves are still in the arena, in two blocks: the loaded base and the appended bytes. So I can scan each block once in its own order and map every occurrence back to a row. For the base, an offset gives a line, and `lineRow_` gives the row now holding that line. While nothing has moved, `lineRow_` stays empty and line k is row k. For appended text, `addedCells_` records each column 1 or 2 cell in arena order with its row. To keep these maps right, `followMoves` rewrites them on every sort or removal, given each old row's new row or -1. `sortedPlaces` gives the permutation the sort produces, and the arena has to expose `added()`, `isAdded` and `addedOffset`. A cheaper idea is to keep calling `fileStretch` on whatever short runs survive. It would not help, because after a shuffle-and-sort almost no runs survive.

A raw hit can still be a false match in several ways:
- It can cross the comma between columns, or a line end.
- It can fall in the header line.
- It can belong to a line whose row was removed.
- It can be base text that an edit has since replaced in that row.
- It can be an appended cell that was later overwritten.

So every hit is checked with `holds(r, added, offset, size)`, meaning it lies inside that row's current cell text. The empty pattern is refused. Because the rows are scrambled, the lowest row holding the pattern can appear anywhere in the pass, so `firstRowHolding` has to keep the minimum rather than stop at the first hit. In `findDown`, a short probe of the first rows still catches common patterns cheaply. `buildKanaIndex` can use `rowsHolding` with the heading marker.

The tests should pin down that `buildKanaIndex` matches a row-by-row scan as loaded, after a sort, and after edits and a removal. A separate test should check that the sort matches a stable sort of the pairs, including keys with NUL or high bytes and keys that are only prefixes of others, and including a second sort. A benchmark should measure a miss on the sorted list, both as sorted and after edits, removals and added rows.